The scheme file API spells its document functions inconsistently. ReadShemaDocument and BuildShemaDocument carry the misspelling "Shema", while the rest of the code says "Scheme". Give these two document functions the correct spelling so that every caller, including tests, benchmarks and the fuzzer, uses consistent, searchable names. Behaviour and file format must not change.

The header declares two document-level functions with the misspelled stem "Shema": one fills a scene, formula rows and editor state from a parsed IniDocument, and the other clears and builds the document that saving writes. The misspelling makes the API harder to search and read next to functions spelled "Scheme", such as SaveCurrentScheme and WriteScheme. I am renaming both to ReadSchemeDocument and BuildSchemeDocument and keeping their signatures and default arguments exactly as they are. This is a pure rename with no compatibility alias, because the callers are all internal and an alias would only keep the old spelling alive.

The file-level entry points LoadShemaFile and SaveShemaFile keep their names for now, and the doc comments that mention SaveShemaFile stay correct. Renaming those two touches more callers, so it can be a separate step. Everything that calls the renamed functions has to follow: the implementation file, LoadShemaFile's body, the fuzzer, the save tests and the benchmarks. In the same pass, the main form's SaveShemaTo and BuildShemaListGroup get the same rename. The existing round-trip and saved-bytes tests are enough to confirm nothing changed beyond the names.